A clip whose video is one still picture, or whose pictures are few and far apart, does not get its whole sound track written: sound waits for pictures that never come. All of the sound should be written, aligned as for any other clip, without being held back without limit.

Until `placed_` is set, every block of samples goes into `held_` and the call just returns true. Placing the sound depends on pictures arriving, and pictures come out of order by up to `kReorderReach` packets. With a single still picture, or pictures spaced far apart, placement can wait on pictures that never arrive. Meanwhile `held_` keeps growing. In the still-picture case the sound is probably mishandled at the end, and the test expects otherwise. I cap how long sound is held with `kHoldSeconds` (10). The limit is seconds times `rate_` times `wav_.channels()`, counted in samples like `held_`. While `held_` is under the limit I keep returning true. Once it reaches the limit I call `place()` with whatever pictures have been seen and return its result, so a failure still propagates. I prefer this to widening the picture-based reorder reach, because a count of pictures cannot bound time when pictures are sparse.

Placing earlier also makes the end-of-stream path matter more. When the converter never saw a frame, `drain` currently returns `buffer_.data()`, which may be null for an empty buffer. I return a pointer to a static zero instead, with frames still 0. The test should build a one-picture clip with 12 seconds of 8 kHz sound. It should check that the outcome is written, that the decoded track has 96000 samples, and that the written samples match it.